The web page needs to tell whether a dropped or opened file is a preset for this instrument, and it should decide that exactly as the render tool does. Today the rule lives only in the tool's decoder, which throws on failure. The web page cannot reuse it and would need its own copy, and the two could drift apart. The rule is also loose: a preset is checked only for its kind and plug-in ID, not for the parameter count or the program count it declares. Both the tool and the page should reject such mismatched files with a clear reason.

Right now decodePresetFile takes the bytes, the expected kind, the plug-in ID and a file name. Every failure goes through a local fail lambda that throws ToolError with the file name prefixed. It checks the 'CcnK' container, the chunk magic against kind, the header length, the version and the plug-in ID. The file-size ceiling kLargestFile sits in an anonymous constant in the source. The web build links against the same code, but it has no use for exceptions carrying a path. It only needs a yes or no, plus a reason in case it wants to show one. It also knows facts the tool does not check: the parameter count and the exact program block size.

So I'll split the decoder in two. The first part is parsePresetFile, which works on a pointer and a size plus an Expected record (kind, plugin ID, count, chunk byte size, with 0 meaning "any" for the last two). It returns an empty string on success, or the reason for failure, and fills the caller's PresetFile. The second part keeps decodePresetFile as a thin wrapper that throws ToolError with "fileName: reason". A simple bool would lose the message, and a second validator would defeat the point of sharing one rule. kLargestFile moves into PresetFile so both sides see the same limit. readPresetFile and decodePresetFile gain a trailing count parameter that defaults to 0, so existing callers still compile. The render tool's run function passes programCount for banks and parameterCount for presets. The web glue builds an Expected with kParameterCount and Instrument::kPresetStateBytes.

Some edge cases need care. The out-parameter must be reset before it is filled, so a parse never mixes in stale fields from an earlier file. A size of 0 must still give the 'CcnK' message rather than read past the end. For a preset the count means parameters, and for a bank it means programs. Tests should pin a few things: an empty result for a good file, the wrong-count and wrong-block-size messages, a zero count or size accepting anything, and a bank never being taken as a preset. They should also check that the tool's thrown text is still the file name followed by the reason.